The Qt platform layer still carries Windows branches (change-notification handles, console control handlers, cmd-based ping, registry and shell folders) beside the Linux code. Windows is no longer a target, so this layer should be Linux-only, with comments that describe only what actually runs.

Today the QtDirWatcher header comment says notification comes from inotify on Linux and from the change-notification handles (file name, size, last write) on Windows. It adds that inotify watches one folder, so on Linux the subtree flag has no effect. The Native forward declaration is described as "the platform's handles and their notifiers". In the implementation file, the _WIN32 branch keeps three FindFirstChangeNotification handles with QWinEventNotifiers. Once that branch goes, only the inotify Native is left: one descriptor and a QSocketNotifier. So the header should say that plainly, and it should say the subtree flag has no effect at all, not only "on Linux". The public interface does not change.

The same cleanup reaches the signal hook (SIGINT/SIGTERM only, via the pipe), the ping runner (only the "ping" process with "-W 2"), and the QtSystemInfo comment. The ping_reply include path also moves. I keep kNameBit, kSizeBit and kWriteBit, since the inotify path probably still maps events onto them. A test should check that a file created, resized or written in the watched folder gives the matching bits, and that events in subfolders are not reported even when subtree is set.